A one- or two-letter search only finds names that begin with it. Users expect it to find the letters anywhere in every searched field, like longer words do. The find benchmarks still model the old behaviour and still count the name-beginning indexes, so their numbers no longer describe the search. Please bring them in line, and add measurements for what users feel. Typing must not stall while a short query that nothing holds is counted to the end. We also need to know how large a password file grows relative to its text, in the first indexed layout and in the newest one.

The reference in the benchmark's `run` has two paths. The first handles queries the full-text index can answer. It caps a count at 1001 through MATCH and pages keys from the index. The other path is taken when `query.matchesNameStart()` holds. It takes the first short word and queries each `NameField` of the table through its prefix index, named from `indexStem` plus the letter count. It binds the lower, upper and title-case spellings and merges the keys into a set. That path is exactly the behaviour being dropped: the name-beginning indexes are going away, and a short word should match anywhere in any searched field.

So the short path becomes a scan over records. I'll branch on whether the query scans records rather than on name starts. For each `SearchedField` I build `instr(lower(field), ?1)` and join the pieces with OR. The page is the records in `_key` order that satisfy the filter, limited to `limit`, and I skip it when `limit` is 0. The count is different on purpose. The window counts in bounded steps, so the reference counts only over the first 200 keys in key order, joined back to the table. That makes it comparable with what the window's first turn reads. A capped count over the whole table would overstate the work.

SQLite's `lower()` folds ASCII only. A word such as "Ü" or a Cyrillic pair is then folded differently than the window folds it. So this reference is a floor on the work, not an identical computation, and I'll say that in the comment rather than register a Unicode collation just for the benchmark. Probably the checked-words logic in the search code also changes to read records only for words the index cannot confirm. That needs a look so the reference stays fair.

A rare short query is the worst case: every record of every section has to be read before the counts are exact. The per-keystroke latency benchmarks don't show whether the event loop stays responsive in the meantime. `BM_RareShortTurns` settles on "z", types "zq", then pumps `processEvents` one turn at a time. It records the longest turn, the total time and the number of turns, and stops when `lblCounts` reads "No record matches." or after 600000 ms. If the label never reaches that text, it skips with the label as the error, so a wrong final count can't pass silently. The longest turn is reported as the iteration time, with a 16 ms target beside it.

`BM_IndexSize` must stop counting tables whose names start with a name field's `indexStem`, since those indexes no longer exist. `BM_FileSize` gives the broader picture. It builds a file from `Migration::schemaOfVersion(1)` and another from `Migration::newestVersion()`. Each gets logins of realistic shape and a tenth as many cards, persons and notes (at least one), and is vacuumed. It reports the page bytes against the summed byte lengths of every field in `Schema::recordTables()`. Journaling is off and each file is removed first, so reruns start clean. It runs at 10000 and 100000 logins with a target ratio of 2.5. It needs `store/Migration.h` and `QTemporaryDir`.

For tests beyond the benchmarks, the search tests should compare short-word hits against a plain case-insensitive scan over all searched fields. Mixed scripts matter there, and so do enough records that a bounded count takes several steps. A migration test should show that a first-layout file moves to the newest layout, keeps the same hits, and actually shrinks.